In the print preview, scrolling to the very end of the pages does not always show the last page as current. At small zoom, or after choosing a zoom while on the last page, the label and the Previous/Next buttons report the page before it. At either end of the scroll they should name the first or the last page.

Today VolgBeeld runs on every valueChanged of the preview's vertical scroll bar. It takes Image1->currentPage() and clamps it into 1..PageCount. The preview widget picks the page that shows most. At a small zoom, or in a tall window, the page before the last can show more than the last page does, even with the bar at its maximum. So the label and the Next button stay one page short. Zooming adds a second fault. setZoomFactor keeps the view's centre, not the page, and can land a pixel short of the end. The scroll handler then moves PageNumber back.

My fix is to hand the bar to VolgBeeld. When the bar is at or below its minimum, the page is 1; at or above its maximum, it is PageCount. Otherwise the widget's current page is used, then clamped as before. For this the header needs a forward declaration of QScrollBar. In SetZoom I want to hold fBladert true with a QScopedValueRollback while the zoom changes. After that, ToonPagina puts the page back.

The test should make the view two pages high and use 25 % zoom. It must check that both ends give page 1 and page 9. It must also check that choosing the zoom again while on the last page keeps page 9.